Several test files each carry their own copy of the code that reads a file into memory, reads raw 16-bit PCM samples, or makes and cleans up a temporary directory. The copies drift apart and clutter the tests. All of them should use one shared test-support helper instead.

In this worker test, FallingBehindDropsTheOldestAudioWithOneError opens goforward.raw with an ifstream. It copies the bytes into a char vector through istreambuf_iterator and then memcpy's half that many int16 samples into `speech`. Another test's readRaw does the same thing line for line, and two other test files each define their own readFile, one of them also with its own TempDir. I am putting these in the shared support/temp_files.h so that every test reads files one way. The sample reader there should keep today's behavior: a trailing odd byte is dropped, and a missing file gives an empty vector. I am not asking every caller to check stream errors.

Here that means one call, testing::readS16Samples, and the fstream and iterator includes go away. I leave cstring, because I have not checked whether anything else in this file still uses memcpy. The test keeps working on the same `speech` data, so nothing new needs pinning down. It only has to pass as it did before.